Today the command line knows one command, `check`. Anything else either opens the window or is a usage error. I want a second command, `friendlinks diff OLD NEW [--format table|json]`, that compares two saved results. Adding it should not mean copying the option parsing, help or error handling. Each command should take only its own options from the shared option table, answer `-h` with its own help, and appear in the overall usage text. `check` and the window must keep behaving exactly as now.

Right now ParsedArguments has a fixed Action::Check. parseArguments is hard-wired to two cases: "check" or the window. Each OptionSpec entry carries a single `window` flag that says whether the window takes it as well as check. Every ApplyOption writes into CheckOptions. That structure has no place to put diff's files or its format, and no way to mark an option as belonging to diff alone. So the underlying need is to scope options per command and to let an option write to more than the check's settings.

I'll turn Action::Check into a generic Run that carries a pointer to the Command named first. I'll add a DiffOptions struct with the two files and a json flag, and a sitesGiven flag, since applySites now receives the whole ParsedArguments. The old parseArguments declaration goes away. In its place comes parseOptions, which walks the arguments for a named scope, with kWindowScope standing for the window. Operands go to a callback that returns why one cannot be used, or nothing. Parsing stops at --help or --version, or at the first problem.

The registry and the new parseArguments probably live in a commands file, so this header only forward-declares Command and pulls in <functional>. I'm keeping one option table with a space-separated list of commands per option. Per-command tables would duplicate entries such as --proxy, whose meaning is the same for check and the window. Edge cases are an option given to the wrong command (diff with --facts or --version), --format missing its value, a bad --format value for either command, and diff with only one file. Tests should pin these messages, the routing to Run with the right command, each command's own -h help, and that every command's synopsis appears in the usage text.